Each subsystem registers its own runtime routines through a chain of bind calls. That registration is scattered across many files and is easy to miss, and a missed one only shows up when a script calls the unbound number. The function table should instead name each routine directly in one place, so that every routine is wired up when the build is compiled.

Right now the font file keeps fn_load_fnt and fn_unload_fnt in an anonymous namespace. Its only exit is bind_font_functions, which hands them to vm::bind_routine. The text file's bind_functions then chains that call together with the graphics, palette and palette-fx binders. So the routine table is only filled at runtime, and whether a number is bound depends on that chain being complete. Because functions.def is moving to carry a routine column, the routines themselves have to be reachable by name from outside their files. I'll drop the anonymous namespace around the two font routines so they get external linkage in kemdx::library, and delete bind_font_functions. checkpal_font and the other helpers stay where they are.

The declarations move into library.h. The bind prototypes in common.h go away. The enum values in functions.h become f_<ident>, which frees the fn_ names for the routines, so any use of vm::fn_load_fnt as a number elsewhere probably needs renaming. The include reorder is only cosmetic. A test should check that load_fnt and unload_fnt, called by number, still reach these routines and still return the same results.